The résumé form generator is part of the Word library and lives in the `kyt::word::form` namespace, though it is a separate concern that only uses the Word writer. It should be its own component with its own include path and namespace. Callers, tools and tests should keep behaving exactly as before.

Today `resume_form.h` sits under the `word/` include path, and everything in it is in `kyt::word::form`. This file's `generate` function, and the other callers, call `batchUsn`, `sampleResume` and `writeResume` through that namespace. The form code depends on Word internals, namely `runsXml`, `RunStyle` and `writePackage` in `word::detail`, but nothing in the Word library needs the form. Keeping the form inside `word` blurs that direction. I'm moving it to `resume-form/resume_form.h` under `kyt::form`. Inside the moved source, the detail helpers then have to be qualified as `word::detail`, since they are no longer reachable unqualified.

In this file the change is mechanical. I swap the include, and `generate` calls the same functions with the same arguments under `kyt::form`. I considered leaving a forwarding header or a namespace alias in `word`, but that would keep the old coupling alive. So every caller moves, including the benchmark-style loop, the tool, and the unit and extraction tests. Those include the test that uses `marks::kMCA` and `kMaximumCell`, and one that wrote `using namespace word::form` inside `namespace kyt`. The build files probably need a look for the new include path and target. No behaviour changes, so the existing tests are the check. They should still build and pass, for example by writing the BE and MCA sample résumés and reading them back.